Stopping a private render with an interrupt leaves the temporary folder empty, but nothing checks what happens when the run is killed outright with SIGKILL. A killed run gets no chance to tidy up after itself, so its private folder may be left behind in the temporary directory. I want the temporary directory to end up empty even after a hard kill while POV-Ray is rendering, and I want the existing stop test to prove it, so that leftovers from forcibly ended runs do not pile up.

The test AStopLeavesNothingInTheTemporaryFolder walks through a table of cases. Each case has a label, a readiness predicate (povRayStarted or privateFolderMade) and an optional second signal. The first signal is always SIGINT, hard-coded in the ::kill call, and the exit-status check is hard-coded to 128 + SIGINT as well. So every case covers a catchable signal, where the run's own handler can delete its private folder. SIGKILL cannot be caught, so any cleanup has to come from something that outlives the killed process. That is the behaviour I need to pin down. The production side of that still needs checking elsewhere.

Rather than write a separate test, I am adding a firstSignal field to the table. The ::kill call and the status expectation will use it, which keeps the wait-for-readiness, wait-for-finish and empty-folder logic shared. The existing rows get SIGINT explicitly, and their labels now name the signal so the SCOPED_TRACE output stays clear. The new row sends SIGKILL once POV-Ray has started, with no second signal. I expect ShellStatus to report 128 + SIGKILL for a killed run, which is probably how it already maps signal deaths, but I should confirm that.

The folder check already polls through WaitFor. That matters for the KILL case, because the cleanup probably happens shortly after the process dies, not before waitForFinished returns. The INT-then-TERM case keeps accepting either status, since the second signal can win the race.